Waking a suspended thread from the host with `sq_wakeupvm` has two problems.

First, the stack is unpredictable after a failure. If the thread is not suspended, the value passed for `resumedret` is left on the stack. A host that wakes a thread every frame therefore cannot tell where its stack stands once a wake fails.

Second, the `throwerror` argument is accepted but ignored. A host has no way to cancel a waiting script by raising an error at the point where it waits.

Wanted: the given value is consumed on every outcome, success or failure. With `throwerror`, the thread's last error is raised where the script is suspended. A `try` around the wait can catch it, and if uncaught, the wake fails with that error.

Today `sq_wakeupvm` checks `_suspended` first. If the thread is not suspended, it returns the "cannot resume a vm that is not running any code" error straight away and never touches the stack. Only the suspended path takes the resumed value into `_temp` and pops it. So a host that pushes a value and then wakes an idle thread gets the value left behind, one extra slot per frame if it does this every frame. `throwerror` is cast to void and dropped, and `Execute` always runs in `kExecResumeVM` mode, so the script simply continues as if woken normally.

For the stack, I pop the value on the not-suspended path too. I guard the pop with `_top > _stackbase` so a host that passed `resumedret` without pushing anything does not pop below the frame. The failure on a woken run that raises should already leave the thread's stack at the base of the call that started it. I want the test to pin that rather than assume it.

For `throwerror`, the obvious shortcut is to have `sq_wakeupvm` itself return `SQ_ERROR` with the thread's last error. That would bypass the script entirely, so a `try` around `suspend()` could never catch it, and the frames would not unwind through the normal path. Instead I add a resume mode, `kExecResumeThrowVM`, that `Execute` treats as a resume: `resumevm` is true for both modes. In this mode `Execute` starts with `failed` set and the error marked unhandled. At the top of the dispatch loop I jump to the existing `raised` handling whenever `failed` is set. The host's error then goes through exactly the same unwinding and try-catch search as an error thrown by the instruction the script is suspended on. The script resumes in its catch if there is one; otherwise the wake fails with that error. Marking the error unhandled should mean the error handler sees it once, placed at the line of the suspend, when `raiseerror` is on. I still need to check that the raised path copes with being entered before any instruction has run in this `Execute` call, with `ci`, `ip` and `stk` not yet loaded from the suspended frame.

When `throwerror` and `resumedret` are both given, the value is still taken into `_temp` and popped before `Execute` runs. The stack rule therefore holds for that combination as well, even though the value itself is never seen by the script.

The test should drive each case through a host-like loop that wakes the same thread three times. Only the first wake can run anything; the later ones hit the not-suspended error. The cases are:
- a thread that was never started, with and without a value and with `throwerror`
- a normal wake with and without a value, where the script logs `integer` or `null`
- a woken run that throws
- `throwerror` uncaught and caught, each with and without a value
- a plain wake inside a `try`

Each case runs with `raiseerror` both off and on. After every failed wake the test checks:
- `sq_gettop` equals the base left by the starting call
- the last error text is the expected one

After a successful wake it checks the top is one above base, holding "done". At the end it checks:
- the thread is idle
- `::log` holds what the script wrote
- the error handler recorded exactly one placement, such as "cancelled @ waits:3", only when raising and only for the uncaught failures